LogBuffer exposes its deleter and a way to give its bytes up to any caller, and the reuse check is duplicated in the Windows and POSIX spare-buffer paths. Taking a buffer's memory over should only happen under the full guard, and that guard should live in one place.

Right now each platform's ReuseSpare does the same dance. It checks that `spare` is non-null, has `use_count() == 1`, was made with the platform's release function (ReleasePages here, ReleaseBytes on the other side), and holds at least `size` bytes. Then it records `oldSize`, casts away const and calls `Detach()`. That makes `release()` and `Detach()` public on LogBuffer, so any code could pull bytes out of a buffer without the sole-owner and same-deleter checks. The two copies could also drift apart.

I'll fold the check and the takeover into one free function that LogBuffer befriends. It reaches `bytes_` directly, so both public members go away. It returns the bytes and reports the old size through an out-parameter, and each ReuseSpare keeps only its platform-specific trimming. Here that means decommitting pages past the new size with VirtualFree. Returning a pair would work too, but an out-parameter keeps the null-return pattern the callers already use. Before dropping `release()` and `Detach()`, I still need to check for other callers of them.

Tests should pin down these cases: a null spare, a shared spare, a spare with a foreign deleter, and one that is too small all yield null. A sole, big-enough spare yields its bytes together with the right `oldSize`.